The XML document literal in the GXTinyXml test that parses through the library header is laid out inconsistently with the project's formatting style. It should be reformatted so it matches the style used elsewhere, without changing the string content or what the test checks.

The test ParsesADocumentThroughTheLibraryHeader hands document.Parse a multi-line string literal. Its continuation lines are aligned under the first literal, which is probably not how the project's formatter lays out long call arguments. The literal is an XML declaration followed by an OverInfo root with a LeftTop element holding one Item. The test then asserts there is no parse error and looks up LeftTop. The only need is layout: moving the literal onto its own indented lines after the opening parenthesis, so a formatter pass leaves the file alone.

Since adjacent literals concatenate the same way whatever the whitespace between them, the parsed text stays identical. I keep each fragment byte-for-byte, including the spaced-out attribute syntax and the "utf - 8" encoding value, and I leave the assertions as they are. I change no behaviour, so no new test is needed. The existing assertions on Error() and the LeftTop lookup still have to pass.